Running the tool leaves a NAME.aux.xml file beside input rasters it opens, such as one holding an ENVI header's band names and statistics. A run should never change or add files next to its inputs. A user's own explicit GDAL setting for this should still be respected.

PrepareGdal sets a quiet error handler, registers the drivers with GDALAllRegister, and sets a cache size only when the user has not set GDAL_CACHEMAX. It does nothing about GDAL's persistent auxiliary metadata (PAM). With PAM on by default, GDAL writes NAME.aux.xml beside a dataset whenever it has metadata to save, such as band names from an ENVI header or computed statistics. That is how stray files end up in the input folders.

I will turn PAM off through the GDAL_PAM_ENABLED config option. I set it before GDALAllRegister, and only when the option is unset. This follows the GDAL_CACHEMAX pattern, so a user who exports GDAL_PAM_ENABLED=YES keeps that behaviour. The alternative is clearing PAM flags per dataset in each reader, which is scattered and easy to miss. I still need to check that no reader depends on reading an existing .aux.xml. A test should open an ENVI input, read its band names and statistics, close it, and assert that no .aux.xml appears beside it.